The ARPA Target Options command can be chosen again while its option sheet is still open on either of its pages. This invites a second sheet or confused state. The command should show disabled while the sheet exists, as the navigator options command is meant to.

In CARPAWindows::RegisterCommands, kTargetOptions is registered with only an execute handler that calls OpenTargetOptions(). It has no update handler, so the command UI always leaves it enabled. While the target options sheet is up, the user can fire it again. The sheet has more than one page, and the command stays live whichever page is showing. The navigator side gets the matching rule at the same time: kNavOptions stays gated on m_instruments and now also needs !m_optionsSheet.

I'll add an update lambda that calls ui.Enable(m_sheet == nullptr). Greying the command is better than having OpenTargetOptions quietly refocus or ignore a second call, because the menu state then says plainly that the sheet is still open. This depends on m_sheet being reset to null when the sheet closes, whatever page it is on. I still need to check that close path, or the command stays grey for good. A test should open the sheet, check the command is disabled on each page, then close it and check it is enabled again.